Local file failures in SFTP transfers report only a generic message, with no system reason. A local path that exists but cannot be opened, such as a directory, is wrongly refused as missing. Such failures should come through the normal result with the reason appended.

Today every local open, read or write failure hands FailOperation or FailTransfer bare text: kLocalOpenFailed for the download open, and the table text from ErrorMessage for the rest. The user cannot tell a permissions problem from a directory from a full disk. I want one static helper that takes the code, starts from ErrorMessage(code) and appends ": " plus platform::LastFileError() when that is non-empty. It has to be called right at the failure, before anything else can change the last error. The download open and write paths and the upload open and read paths all switch to it. Upload now splits a missing path, still refused at the call, from one that exists but won't open, which becomes an ordinary failed operation. A test should pin the directory case to result 30022 with "Error occured trying to open local file: Is a directory".

While here, OnSftpPacket lets a packet through when nothing is pending, as long as operationState is Start. The comment above that guard says such a packet answers nothing. With an operation now able to fail before any request goes out, a leftover Start state could probably let a stray packet report a result nobody asked for. So I drop any packet when nothing is pending, and clear Start back to None so it cannot linger into the next operation.